The Qt window ignores files dragged onto it from a file manager. Users expect to drop one or more spreadsheet files on the window and have them imported, the same way files copied in the file manager and pasted are. Drops of anything that names no local file should be refused. Drops made while an operation runs should be ignored, like any other input then.

Right now Form1Widget only paints its background and handles close. It never calls setAcceptDrops, so the window refuses every drag. The form is getting an entry point that imports a list of files, and the clipboard side now pulls local file paths out of a QMimeData through a shared localFiles helper. That helper also reads GNOME's own copied-files format and encodes each path in the system's encoding. I'll reuse it for drops rather than parsing URLs a second time in the widget. The widget will call setAcceptDrops(true) at construction. dragEnterEvent accepts the proposed action only when localFiles finds at least one path. dropEvent hands the list on to the form, and returns without accepting if the list is empty, for example when only remote URLs are dropped.

The Win32 window checks operationRunning before it forwards a drop. Here I expect the input swallower that blocks clicks, keys and wheel turns during an operation to cover drop events too. I still need to confirm that it filters drag and drop events; if it doesn't, I'll add the same check here. Tests should cover these cases: a drag with only remote URLs is refused; a drop of several local files arrives in order; a drop during an operation does nothing.